The offline frame renderer hardcodes a tempo of 142 BPM when it converts frame numbers to pattern time. If the soundtrack's tempo ever changes, rendered frames drift out of sync with the music and the live show. The renderer should follow the soundtrack's actual tempo.

Right now the render loop computes patternsPerSecond as 142.0 / 60.0 / 16.0, assuming 16 beats per pattern. Each frame's time is options.from plus frame / options.fps scaled by that rate, and the loop stops once time passes options.to. The 142 is a second copy of the tempo, separate from whatever the music code uses, so the two can silently disagree. I want the tempo to come from one place: the value the show sets when it opens its music, which is probably exposed from sound/music.h as musicBpm. I'm keeping 60 and 16 as literals because they are unit conversions and pattern structure, not tempo.

I still need to check that musicBpm is declared in that header and is defined somewhere this renderer links against. If it is only set when music opens, the renderer has to open the same soundtrack before the loop runs, or it will read a default or zero. A zero rate would keep time at options.from forever and the loop would never end. A test should render at a known tempo and confirm that frame-to-pattern times match what the live show computes.